The helpers for detecting the older text layout and for finding a path's directory are private to one command's source file. New commands (embedding, extracting, a demo) need the same checks, so these helpers should be shared across commands rather than copied.

Right now this file keeps its own copies of directory_of and is_older_text_layout. directory_of returns "." when there is no slash and "/" when the only slash is at position 0. is_older_text_layout compares the first bytes, case-folded, with the "[@\TZO=" marker. The new run_embedded, run_embed, run_extract and run_demo commands will probably need the same guard, because such a file loads as an empty session and writing it back would wipe it. They also need the same directory logic when relative paths are involved. Duplicating the helpers would let the copies drift apart.

So I move both helpers into the shared source file next to read_bytes and declare them in the common header. The comment about the marker and the wipe risk goes there as well. I also add base_name_of for the part after the last '/'. In this file I drop the local definitions and depend on the header. The callers here still need a check to confirm they resolve to the shared versions. A test should keep the edge cases fixed: a short input returns false, a lower-case marker matches, a bare name gives ".", a path like "/x" gives "/", and base_name_of of a name with no slash gives that name back unchanged.